When a level is checked against the same file it comes from, it has to be dropped from the avoid list, or it is judged to resemble itself. Today only the tune command does this. Every caller of read_level_and_avoid should get the same handling, and the header comment should state it.

Right now tune_main applies the rule itself before it calls read_level_and_avoid. If avoid_file equals args[0] and replaces is 0, it sets replaces to level. The shared function only erases entry replaces from avoid when replaces is between 1 and avoid.size(). Any other caller that passes the same file as both inputs with replaces 0 keeps the level in its own avoid list. That caller probably finds an exact match and rejects or penalises the level for resembling itself.

I'll move the rule into read_level_and_avoid, right after avoid is read and before the erase. I'll drop it from tune_main and update the header comment, which documents the behaviour. This is better than copying the check into each caller, because the next caller would forget it. The file comparison is plain string equality, so two different paths to the same file don't match. An empty avoid_file never equals a real file. A level outside 1..avoid.size() is still ignored by the range check. An explicit nonzero replaces still wins over the default. Other callers still need a look to see whether they relied on the old behaviour. A test should pin down that, with the same file and replaces 0, avoid holds every level except LEVEL.